When a GPS or TIC log file cannot be written (a failed write, a file that cannot be opened, or a new day's file that cannot be had), the user is told only once. After that, nothing on screen shows that logging has stopped. The main window should keep a lasting note in the status bar, such as "Log not written: GPS2024366.txt (File too large)", for as long as any log is not being written. This way lost data does not go unnoticed.

Today MainWindow keeps the log files as plain QFile members. All the state around them lives in separate fields: gpsLogDay and ticLogDay, two LogDayGuard objects, the logFailures hash, and the logFilesInsideLine and logFilesGone sets. A failure is reported once, by name, and is then remembered only in that hash, so nothing on screen stays up to show it. The destructor also calls FlushTicLogs and flushes gpsLogFile by hand before closing. I am moving each file's state into a LogFile object. That object carries the file's day, its day rule, its failure, and a header maker that builds the header with the clock time at each open or re-creation. With the failure held by the file, the window can ask the files for it and show it steadily.

In this file, I add logNoteLabel to the permanent status-bar widgets, between the TIC link note and the receiver link label, and hide it at start with an empty ShowStatusNote. I call ConnectLogFiles right after BuildStatusBar, because whatever it wires up probably updates the note, so the label must already exist. In the destructor I drop the explicit flushes and rely on CloseTicLogs and CloseGpsLog. I still need to confirm that LogFile::Close writes the trailer and flushes, as QFile::close does. Tests should pin down three things. The note appears on a failed write and clears once the file is written again. Shutdown leaves the trailer and all lines on disk. At a day change, the old file keeps receiving lines until the new day's file can be had.